Opening an MFT record is slow for files with many attributes or long attribute lists. Finding whether a record is already merged, and placing each attribute in the table, both scan everything gathered so far, so the cost grows with the square of the attribute count. Damaged records also cause trouble: one bad byte can make a non-resident attribute claim a data size far beyond what its runs hold, such as petabytes over two clusters, and reads then go after data that does not exist. Opening should scale with the attribute count. Sizes should be cut to what the runs cover, while the record's original claim is kept and the cut is reported.

Right now `isLoaded` runs `std::find` over `loadedRecords`. Inserting an attribute scans the whole table twice: once for an existing entry with the same type and name, and once for the sorted position, where it then inserts in the middle. The two open paths also reset state differently. `openMftRecordFromBuffer` calls `closeMftFile` and then sets `volume` and `recordNumber`. `openMftFile` only clears `attributes` and `loadedRecords`. The data size a record states is trusted as written.

To make opening scale, I keep a set of merged record numbers beside `loadedRecords`. `loadedRecords` stays, because it records load order and `kMaxLoadedRecords` is still checked against its size. Attributes go into a map keyed by type code and case-folded name. The table stops being kept sorted on every insert: entries are appended, and a flag notes when one arrives out of order. The table is put in order only when loading is done or a lookup needs it. Four new members then have to be reset on every open. Resetting them separately in each path would be easy to get wrong, and a stale index on a reused `MftFile` would point into the wrong entries. So both open paths will share one reset, `startFile`, that clears everything, including `recordBuffer`. `closeMftFile` will clear the new members too.

The order matters in two places. `loadAttributeList` calls `findAttribute` for the attribute list right after loading the base record, so the table has to be in order at that point. That is probably what lookups rely on, and I still need to check that against `findAttribute`. The table has to be put in order again after the extension records are merged. At the end of both open paths I finish the table and then clamp sizes, in that order. Clamping has to wait until every fragment is merged. The runs grow as fragments arrive, and clamping too early would cut a size that a later fragment covers.

For the edge cases, `$FILE_NAME` stays out of the index, because every instance is its own entry. Folding the key with `upcaseChar` should match what `compareWideNames` treats as equal, but I want to confirm that. The clamp multiplies the cluster count by the cluster size, and a corrupt count must not wrap. The product saturates instead, so an absurd claim is only ever compared, never overflowed. I keep the claimed size on the descriptor and set a flag when it was cut, so callers can still report the damage. `runClusters` is called more often now and the runs only grow at their end, so it counts on from where it stopped. It starts over if the run count ever shrinks.

A test should open a record whose `$DATA` claims a data size of about 61 PB over two clusters. It should check that the flag is set, that the claimed size is kept exactly, that the data and initialized sizes become 1024, and that reading the attribute returns exactly those 1024 bytes. Other tests should cover opening a second record in the same `MftFile` without any left-over index state, and an attribute list that names the same extension record twice being merged only once.